The history export to CSV writes module-supplied names into cells as they are. A spreadsheet that opens the file reads a name starting with "=", "+", "-" or "@" (or their full-width forms, or a tab or line break) as a formula instead of text. A name containing a semicolon splits into two cells when the sheet splits on semicolons. A stray NUL ends up in the file too. Saving over a path that exists but is a device or FIFO should fail with a clear error rather than try to replace it. Each name should open as one literal text cell.

Today HistCsvField quotes a field only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. Otherwise the text is returned untouched. HistCsvSave hands the path straight to QSaveFile and never checks what already sits there. The names come from the module, not from us, so a name starting with "=" lands in a cell that a spreadsheet evaluates. Quoting does not stop that, because the spreadsheet strips the quotes before it looks at the leading character.

The usual remedy is an apostrophe before the value, which spreadsheets take as "show as text". It has to go inside the quoted field so it becomes part of the cell, which means a leading formula character forces quoting, and the output becomes `"'` + escaped text + `"`. I check the leading characters "=", "+", "-", "@", tab, CR, LF and the full-width =, +, - and @ (U+FF1D, U+FF0B, U+FF0D, U+FF20). I also add ";" to the characters that force quoting, so a sheet set to split on semicolons keeps the field whole. NUL is removed before any of these checks, so a leading NUL cannot hide an "=" behind it. The cost is that a name such as "-5" gains a visible apostrophe. That is acceptable for names. Numeric columns are probably written without this function, but that needs a look.

For saving, QSaveFile renames its temporary file over the target. If the path exists and QFileInfo says it is not a regular file, I refuse with Err set to "not a regular file". A missing path still saves normally. This matches the guards being added for the settings and record paths elsewhere.

Tests should pin down the following:
- each leading character, including the full-width forms, produces the apostrophe form;
- inner quotes are still doubled when the apostrophe is added;
- a semicolon alone triggers quoting;
- NUL is removed, and a NUL before "=" still gets the apostrophe;
- the empty string and plain text come back unchanged;
- saving to a directory fails with that message, while overwriting an existing regular file still works.